When `vireo write --raw` is given a file without the board-data marker, the error does not say which file was refused. A plain `vireo write` does name the file in that case. Both modes should name the file.

The exit-status text in the help is one long run-on line. It should break into readable lines and say "serial port" rather than just "port".

The command-line code has also drifted past the project's usual line length. Board commands are parsed through a call with a long row of bare numbers and booleans. This should be tidied so the code stays reviewable, with no change to behaviour.

Today there are two paths that load a data file for `write`. `rawFileImage` calls `DataFile::load` with `MarkerRule::Required` and reports only `loaded.message` on failure. `openFile` does the same load into `w.image`, but when the error is `DataFile::Error::MissingMarker` it puts the file name and a colon in front of the message. It then calls `Editor::UpdateGUI`. So the same unmarked file produces two different messages depending on `--raw`. The cause is simply the duplicated load-and-report code.

I want one loader for both modes. I'll make `openFile` work on a `BoardImage` reference instead of a whole `Window`. On refusal it reports and returns nothing. On success it returns the word count that `rawFileImage` needs for its `*count <= last` check. The `UpdateGUI` step moves out to the non-raw branch of `write`. There, `UpdateGUI`, `entriesWritable` and `ReadGUI` now run as explicit steps. The raw path never touches the form, so it shouldn't have to pass a `Window` just to load words.

Another option is to keep both functions and copy the `MissingMarker` prefix logic into `rawFileImage`. I'd rather not keep two copies of the same judgement, because they would drift apart again.

On edge cases: the file-name prefix applies only to `MissingMarker`. Every other load error still shows the bare `loaded.message`, as `openFile` did before. The word-count check and the per-word `isBoardWord` check in `rawFileImage` keep their existing messages, which already name the file. The new helper's comment says the image is left untouched when the file is refused. I still need to confirm that `DataFile::load` really leaves the image alone on failure before I trust that comment. The raw path returns `std::nullopt` either way, and the non-raw path returns `kInvalid`, so a partly loaded image never reaches the board.

`parseBoardCommand` currently takes the command name, usage string, number of positional arguments and a transfer flag as separate parameters. Calls like `..., args, 0, true, &status` are hard to read. I'll group these four values into a small struct and pass it as one braced argument from `ping`, `read` and `write`. Inside the function, the positional count becomes `c.files` and the flag becomes `c.transfer`. The usage message and the `resolveTarget` call are otherwise unchanged.

The remaining edits are line wrapping: the progress-bar draw, the "after N of M words" string, the "port failed" report, the hex-digit check and `ping`'s description. In `kExitStatuses`, I'll add newlines between the status groups and write "the serial port cannot be opened". This text is user-visible, so tests that match the help output probably need checking. In the board test helper, `startVireo` returns a pointer that callers appear not to need, so I'll make it return void and wrap its signature.

Tests should pin down three things. First, `write --raw` on an unmarked file should print the file name before the marker message and exit with the invalid-data status, probably 2. Second, plain `write` on the same file should give the identical prefixed message. Third, a raw file that is too short, or has a non-hex word, should still report as before. It's also worth one check that `--help` shows the exit statuses on separate lines with the "serial port" wording.